When fast (parallel) refresh is on, the server browser asks servers in list order every run. A server that did not answer starts its reply wait wherever it sits in the list, so a silent server near the end keeps the whole run going for a full timeout after everything else has finished. Refreshes should end sooner: in a fast run, the servers that were silent in the previous run should be asked first, so their waits overlap the others' answers. One-at-a-time refresh should keep its current order.

Today startQuerier hands the list as it is to either startParallel or start, depending on the ParallelRefresh preference. The browser keeps no record of which servers were silent, even though it already gets a per-server callback when one does not answer (it builds an unanswered ServerEntry there). So in a fast run, a server that is known to be dead still goes out in list position. Its timeout begins late, and the run cannot finish until that timeout expires.

I plan to gather the silent servers of the current run in a set in that callback, skipping RefreshingOne as the callback already does. When the querier finishes a Querying run, I move that set into a "last silent" set, so a single-server refresh does not overwrite it. startQuerier will clear the current set. In the parallel case it applies std::stable_partition so that last-silent servers come first and everything else keeps its relative order. I prefer a stable partition to a full sort by past response time because it needs nothing beyond a yes/no per server and keeps the favourites and cache order otherwise intact. The sequential path stays as it is, because moving a dead server forward there would only hold up everyone behind it. This requires taking the list by value and adding QSet and the algorithm headers.

The test lists three servers with the middle one silent and a short reply timeout. The first run is asked 0, 1, 2 in both modes. On the second run, fast mode must ask 1, 0, 2, while one-at-a-time mode stays 0, 1, 2. This pins both the reordering and its stability.